The code's layout is uneven. Function bodies open their brace on the signature line, some long lines run past the column limit, and trailing comments sit three spaces after the code. Reformat it to one consistent style so that review diffs show real changes only.

This header for the socket server is mostly consistent already. The only irregularity is that three trailing comments, on ~Server(), socket_device_ and connections_, sit three spaces after the code. The other files in the reformat have bigger drift. Their definitions open the body brace on the same line, and some conditions and string concatenations run long enough to need wrapping. I want one rule everywhere: a single space before a trailing comment, function braces on their own line, and overlong expressions broken at a logical operator or an assignment.

Everything here is whitespace only. No declaration, member initializer or comment text changes, so behaviour and the class layout stay as they are. Hand-editing would drift again, so the style probably belongs in a formatter config that is applied across the project. The check is simply that everything still builds and the existing tests pass unchanged. A formatting check in CI can then keep the style from slipping.